Scanning worksheets currently takes the raw file and opens its own zip archive on every call. Callers that already hold an open archive end up opening it twice. The scan should work on an archive the caller has already opened. Then one open serves both the scan and the later rewrite and verify steps.

Right now scan_worksheets takes a const File&. When at least one part is labelled "worksheet", it calls ZipArchive::open on that file. If no part is a worksheet, it returns early without opening anything. The benchmark tool already opens an archive to rewrite and check sheets, so the scan parses the central directory a second time. I'll change the parameter to const ZipArchive& and drop the internal open. The header comment then has to stop listing "the archive cannot be opened" as a Zip failure. Only a worksheet member that cannot be opened remains as a Zip error.

This fuzz harness only has a File, so I'll pass *ZipArchive::open(file). The harness inspects the package first, so the open probably succeeds at this point, though that still needs a look. The NoWorksheets test can no longer use a non-zip buffer. It should build a real archive without the sheet, and then check that adding a missing worksheet part still yields "Zip:". The other test callers need the same update, and the benchmark tool can pass the archive it already holds.